Several tests put their locked-file checks at the end of a larger test and skip when the immutable attribute cannot be set. In that case the whole test reports as skipped, even though its earlier checks passed. The locked-file checks should become separate tests that skip on their own, so the rest of each test still counts as a pass.

Today the rename test checks reserved names and same-name renames first. Then it writes a "locked" file, and if set_immutable fails it calls GTEST_SKIP. Everything before that point has already run, but gtest still marks the whole test as skipped, so a pass on an unprivileged machine looks like a skip. The same pattern appears in the fork, file ID, check-lock, legacy, Finder info and CLI tests. I'm splitting the locked case into its own test, ALockedFileKeepsItsName, with its own TempDir and FSRef out.

Checking the result of set_immutable on the real file means a real failure gets hidden as a skip. So I'm probing first with vtest::can_set_immutable on the directory and skipping with vtest::kNeedsImmutable if it fails. After that, set_immutable becomes an ASSERT_TRUE, so a later failure is a real failure. The new test should pin down fLckdErr from rename_to, and that the file still exists under its old name once it is unlocked.